Several benchmark programs each carry their own private copy of the same small helpers: taking the median of timings, measuring elapsed seconds on the steady clock, and filling a buffer with pseudo-random bytes. The copies can drift apart and make every new benchmark longer. These helpers should be written once and shared by all benchmarks, with no change to what the benchmarks measure.

In this benchmark, `median` sorts a copy of the vector and returns the element at index size/2. `seconds_since` returns a double count of seconds on the steady clock. `random_bytes` fills a string of the requested size eight bytes at a time from an `mt19937_64`. It stops once fewer than eight bytes remain, so the tail of a size that is not a multiple of eight stays zero. PHOTO_BYTES is a multiple of eight, so that case does not come up here. The other benchmarks define identical `median` functions, one of them also defines `seconds_since`, and one of them inlines the same random-fill loop.

I am moving these into a shared `bench_support.h` under `pagelark::bench`. Each file then pulls them in with `using` declarations, so the call sites stay as they are. That is less churn than qualifying every call. The shared `seconds_since` has to take a steady_clock time_point, because one file aliases the clock as `Clock` rather than `SteadyClock`. The shared copies must keep the same behaviour, including the zero tail and the upper-median choice for even counts. The build probably needs the header's directory on each benchmark's include path, and that still needs checking. A quick test should check that the median of an even-sized vector returns the upper middle value, and that the random fill is deterministic for a given seed.